When the disk fills partway through a recording, the readings file can end with half a row, and whatever reads the file later chokes on it. The file should end on the last complete row. A recording should also be startable elsewhere and then handed over to the session.

Today WriteWhole writes each row with fwrite and then fflush. On failure it calls Fail and returns. A full disk can accept the first bytes of the row and refuse the rest, so the file keeps a fragment. To cut that off I need to know where the last whole row ends. I'll keep a byte count, kept_, that covers the header and every row written in full. It is reset in Start and advanced only after a successful flush. On failure I truncate the file to that length with std::filesystem::resize_file, ignore any error from it, and still return the Fail result. Seeking and rewriting through the stream is the alternative, but the stream may already be broken, and truncating by path avoids that.

The session is to take a recorder that was already started elsewhere, so a file that cannot be written shows up before anything else happens. That means the recorder must be movable. The move operations hand over the FILE pointer, the row count and kept_, and they leave the source empty. Move-assignment first stops whatever the target was recording. A test can stand in for a full disk by running in a forked child with RLIMIT_FSIZE set and SIGXFSZ ignored. It should check that the file starts with the header, ends in a newline and stays within the limit.